Converting a large formula to a normal form can take far too long, or run out of memory, before the user is told it will not fit. A chain of equivalences is the worst case: the rewrite into '&'/'|' literal form copies both operands of every equivalence, so memory runs out while that form is being built, before the product bound is ever checked. The bound on the normal form's size can also spend a long time in the solver and in repeated counting on a big tree. When the conversion cannot fit, the command should end quickly with the usual insufficient-memory message, and still state the verdict.

Today `NodesAtLeast` flattens the tree into a `Counter` and then tries up to 256 assignments, each given 2,000 solver conflicts. It climbs from each one by flipping letters one at a time. Every flip calls `Under`, which walks all of `steps_`, so one climbing round costs roughly letters times steps. The only thing that scales this down is `Climb`'s cut to a single round past 2^20 steps. A tree just under that size still pays for four rounds on every one of up to 256 assignments, and the solver pays its conflicts on a huge encoding. Separately, `ConvertToNormalForm` calls `ToConDis` before `ProductsExceedBudget`. An equivalence chain grows that literal form exponentially, so the work and memory are gone before any bound is asked.

For the first problem, I want the counting paid for in the unit it actually costs: nodes visited. The `Counter` takes a budget, and `Under` adds `steps_.size()` to a running total. `Spent()` then stops the climb rounds, the per-letter flips and the assignment loop. That replaces the size threshold in `Climb` with one measure that holds for every tree size. A fixed round count per size class is what the code suggests now, and it leaves the middle sizes far too costly. I am setting the budget to 2^26 nodes. `Under` is not interrupted partway through, so the total can overshoot by one tree's size. The comment should say "about" for that reason.

The solver's share shrinks as well: 64 assignments with 1,000 conflicts each. The bound only has to expose the obvious blow-up, and the memory check is really about `capacity`. Past 2^16 flattened steps, a single assignment is enough, because encoding and searching such a form is the cost in itself. I am also adding an early exit. From the fifth counted assignment on, if the average nodes per assignment times 64 falls short of `enough`, more solver calls cannot plausibly get there, so the loop breaks. That projection uses `kMostAssignments` even on the single-assignment path, but that path has ended by then, so it does no harm. A `Flatten` failure still returns 0, as before.

For the second problem, I need the literal form's size before it exists. `LiteralFormNodes` folds over the tree. A leaf counts 1. An '=' node counts twice its operands plus 3, since L=R becomes ~(L&~R)&~(R'&~L'). Every other inner node counts its operands plus 1. All sums and products saturate, and if the fold yields nothing the result is `kMost`, so a huge chain reads as UINT64_MAX rather than wrapping around. This is cheaper and more exact than guarding inside `ToConDis`, which would have to unwind a half-built tree.

Elsewhere, the header declares `LiteralFormNodes` and states the saturation rule. `FormulaDocument::ConvertToNormalForm` calls a new `LiteralFormExceedsBudget` first and ends through `EndForTheProducts` when the count exceeds `MemoryBudgetBytes() / sizeof(FormulaNode)`. Because the tree now ends earlier, the message test has to change. It should expect the Minimum DNF note with terms and the closing "Formula > Minimum forms > Minimum DNF" pointer, not the bare note.

The tests should pin down that `LiteralFormNodes` equals `CountNodes` after `ToConDis` across many random formulas, since that equality is what makes the pre-check trustworthy. They should also check that a long equivalence chain saturates to all ones. The existing bound tests must still see products beyond the budget end the command at once, now with the smaller solver and counting shares.